When a far hole looks at a cage whose last section ends just below a lap, the lap's deeper end and the real bottom merge into a single set lower down. The suggested bottom can then be wrong while confidence stays high. Such cases should come out as doubtful.

Today ChooseBottom marks a candidate end as ambiguous only when two things hold. There must be an opposite-signed set above it by between kLapLengthMin and kLapLengthMax, and that set must be at least kLapLike of its strength. But sets of one sign that lie closer together than the bars stand from the hole merge. So from a wide ring, the lap's deeper end and a bottom 0.9 m below it fit as one pole somewhere lower. The opposite set then stands more than kLapLengthMax above the merged pole, the lap test misses it, and the end is taken with confidence. I widen the upper bound by the ring's gap rather than loosening kLapLengthMax for every ring. That loosens near holes less than far ones. It means ChooseBottom needs the Ring, and SuggestCage passes Rings()[ring]. I also extend the doc comment to cover the merge.

The test surveys a 3.0 m gap ring with a lap at 23.5/24.5 m and a bottom at 25.2 or 25.4 m. It requires that a bottom is still found. Whenever that bottom is more than 0.25 m off, confidence must stay below 0.8.